The concurrent-writers test, which checks that several threads each produce whole, correctly formatted log lines, pulls in the standard regex library to match each line. With GCC 12, some sanitizer builds emit warnings from inside that header, which breaks or clutters those builds. The test should check exactly what it checks today without using the regex library: the fixed timestamp prefix, one of the five level names, the writer's thread and line numbers, and the fixed trailing text. Per-thread ordering and the line count must stay the same.

Today ConcurrentWritersProduceWholeLines reads the whole log, splits it into lines, and matches each one against a std::regex. The pattern anchors the timestamp "2024/03/15=09:07:02.041 : ", allows a level of DEBUG, "INFO ", "WARN ", ERROR or FATAL, then "CWriter::Run> thread N line M" and a fixed tail. Groups 2 and 3 give the thread and line numbers, which feed the per-thread ordering check in nextLine. The only cause of the problem is the header itself: GCC 12 warns inside <regex> in some sanitizer builds. So I drop the include and do the match by hand, adding a short comment that explains why.

The format is rigid, so plain string work is enough. I compare the fixed head with compare(0, size, head), take the five characters after it as the level and check them against the five allowed spellings, padding included, and run sscanf on the rest with " CWriter::Run> thread %d line %d%n". I need a return value of 2, and %n tells me where parsing stopped, so I can require that what follows is exactly the tail. This keeps the whole-line anchoring that regex_match gave. That matters because a torn or interleaved line must still fail. sscanf needs <cstdio>.

There are edge cases. substr past the end would throw, but the head compare runs first and is a fatal assert. If the line stops right after the head, substr at that position gives an empty string, not an exception, and the level check then fails. %d accepts a sign, which the regex did not, and it skips leading whitespace, but the writer never prints those. Each assert streams strLine, so a failure still shows the bad line. The ordering check and the count stay as they are.